When the debug log's lock is held by another writer and the user interrupts while a record waits for it, the interrupt escapes the log sink. The logging facility then reports it as its own failure. The sink should stay quiet and leave the interrupt for the caller to notice.

DebugLogSink::sink_it_ calls _write_locked(record) and catches only std::exception, which it passes to _report together with the record minus its trailing newline. SharedLogFile::lock is now documented to throw platform::Interrupted, without the lock, when the user interrupts a blocked wait. If that type is not a std::exception, and I assume it is not since the exception handler would otherwise already catch it, it passes out of sink_it_ into spdlog. Spdlog would then treat it as a logging error and complain. Mapping it to _report would be wrong too, because the record wasn't lost to a fault. The user chose to stop.

So I add a separate catch for platform::Interrupted that does nothing. The interrupt flag stays raised, and per the header, log_and_notify and log_verbose_error check it and throw Interrupted instead of writing to the console. A test should block the lock from another holder, raise an interrupt, and confirm that nothing is reported through _report and that log_and_notify throws Interrupted.